Reading a TCC database's `access` table is meant to cost a value too large to read only its own row, even where no query reaches the rowid and the reader has to walk the table by a unique key instead. That walk is not yet covered by the seed databases. Wanted are seeds that exercise it in two cases. The first is a multi-column WITHOUT ROWID key holding oversized clients, alone and in a run of two. The second is a table whose schema was edited after rows were written, so its key holds NULLs and values that now compare as equal. No row should be skipped or read twice.

The seeds in `tccDatabaseSeeds()` are small scripts in the fixture language. Each builds a database that the reader is then run against. Oversized values already appear in them: the modern seed puts a clients-sized `ta*1100000` into `client` and `csreq` of an ordinary rowid table. No seed reaches the path where the reader, after the first value too large to read, goes on row by row through a key's order. The reader's documentation now promises two things on that path: it reads in key order, and NULLs, equal-comparing values or values of another type than declared never make it skip or repeat a row. Those promises need inputs that could break them.

The fixture language now offers `rowless[N]` (a WITHOUT ROWID table keyed by its first N columns), `unique` and `declare`, so I use those rather than raw SQL. For the first seed, `key-walk`, I key a rowless table by service and client. Under Camera, one client of 1048577 bytes sits between readable ones. Under Microphone there is a run of two, of 1048577 and 1048578 bytes, so that neighbouring oversized keys are probably each read past on their own. Both sizes are probably past the default value bound. A Camera row also carries stray values: text in the integer `auth_value` and a text `csreq`. That row must still be given with those values named.

The second seed, `key-walk-what-the-schema-forbids`, hides the rowid behind columns named `rowid`, `_rowid_` and `oid`, and leaves `client_type` untyped. A unique index on service, client and client_type then accepts two rows with a NULL `client_type` for the same client, and both `5` and `'5'` as separate values. Only afterwards does `declare` rewrite the column as INTEGER NOT NULL. So the schema now claims a NULL-free key whose values compare as one, while the rows disagree. An oversized `auth_reason` on the row before them forces the key walk to start there.

Both seeds end with `denied` and `rescan`, probably so the rows are also read again after access changes. The test file adds cases for the same shapes, checking that only rows read count against the bounds and that the run of oversized keys is handled. The seeds should give the same coverage to whatever else consumes them.